On the best-eleven screen each division has one button. It opens that division's eleven in whichever of the two division-naming period kinds (0 or 2) is already shown, and falls back to kind 0 otherwise. To see a division's kind-2 eleven you first have to pick the kind and then the division, and the highlight marks the division without saying which kind you are looking at.

Each division should offer both kinds directly, clearly labelled, with only the matching button lit. Nothing on the screen should overlap or run past the edge. That includes the shirt captions in the eleven itself.

Today `DivisionEleven_ChooseDivision` sets the division and keeps `DivisionEleven.kind` only if it is 0 or 2, otherwise forcing it to 0. `FillButtons` colours a division button 8 whenever `d == s.division`, whatever the kind. So the kind-2 eleven of a division can only be reached by pressing a kind button first, and the highlight cannot tell the two kinds apart. The root of the problem is that one button stands for two distinct elevens.

My fix is to give every division two buttons, one fixed to kind 0 and one fixed to kind 2. A single handler, `DivisionEleven_ChooseDivisionAndKind(division, kind)`, serves both. It rejects an out-of-range division or any kind other than 0 or 2 with MENU_CONTINUE, and otherwise sets both fields and redraws. I considered keeping the old handler and adding a toggle button, but that keeps the hidden state. Two explicit buttons make each choice one click. The header declaration and its comment change with the rename.

The colour store becomes two rows indexed by a small `kDivisionKinds` table {0, 2}. A button lights only when both the division and the kind match. The menu macro for a division now emits two colour items and two buttons. Each button is 88 wide, placed at x 600 and 692, so the pair spans 600 to 780. Both buttons reuse `g_divisionText[d]`, so divisions past `Divisions()` still get text -1 in both columns, as before.

Each column needs to say which kind it holds, so I add two headers showing `kPeriodText + 0` and `kPeriodText + 2`. They are set in font 9 with text colour 0, placed after the kind buttons. The left one sits at y 264 and is left-justified at 600. The right one is at y 279 and right-justified at 780. Staggering them means two long kind names cannot collide within 180 pixels. To make room, the division rows move from y 270 to 290. The last kind button starts at 220 with height 26, so the headers begin below it.

While checking overlaps I also pull the shirt captions closer to the shirt icon: the name moves to +10 instead of +20, and the number to -15 instead of -20. This is probably so neighbouring shirts' texts stop touching. It is a guess from the layout and needs confirming on the grab. I also add a comment above `DivisionEleven_InWindow`. It explains why closing is measured from the league's end day word, because measuring from the start word would give a window that never opens.

For tests, the unit test should call the handler with (1, 2) and check that division and kind both become 1 and 2. It should then call (0, 0) and see both reset. A kind of 3 must return MENU_CONTINUE. The controller test that grabs each screen should, on the best-eleven screen, collect the screen's strings and fail on any that overlap or run past the edge. That pins down both the new columns and headers and the shirt caption offsets.